The Monte Carlo pricer for cancellable range accrual swaps is slower than it needs to be. Each antithetic pair is simulated twice from scratch: the factors, every rate reading, every exponential and the discount steps are all recomputed for the mirrored path. The structured coupon coefficients are also rebuilt on every lookup, and the second rate is read even on deals that have none. I want pricing to be clearly faster while producing the same prices, to rounding, from the same random stream. That includes the exercise regression inputs. Run time matters because these deals are priced often.

Today `Engine::run` draws one vector of normals `z` per pair and then loops over `sign` in {1, -1}. On each side it rebuilds the grid factor `xg` and calls `simulate` on `first_`, `second_` and `fixing_` with `sign * z`. It reads every rate at every chain point through `RateReader::operator()`, which costs one exponential per bond. It also recomputes `stepFactor[k] = A * exp(-B * xg[k])`. On top of that, `structuredRate` calls `structuredCoupon(c)`, which builds a fresh `StructuredCoupon` out of `deal_.structuredCoef` on every call, and that happens inside the per-coupon, per-path loop.

Most of this work is repeated. Every factor starts at 0 and is linear in the normals, so the antithetic path's factors are exactly the negatives of the first path's. Bond prices have the form A·e^{-Bx}, so the value at -x is A divided by the same exponential. One exponential can serve both paths. So I simulate once with plain `z` (dropping the `sign` parameter from `Chain::simulate`) and add a `Chain::readRates` that fills a buffer of twice the length: the path first, the antithetic path in the second half. It calls a paired reader on `RateReader` that does one exponential per bond for x and -x. The one-step discount factors get the same treatment in a `stepFactor` of length 2K, computed as A·e and A/e. The side loop stays, but it only slices spans out of these buffers (`R1a`, `R3`, `step`, and so on) and does the cheap accumulation and backward induction.

I keep the side loop rather than restructuring the whole pass as two interleaved paths. The payoff, exercise and `table.record` logic stays as it is, and `path` still advances once per side in the same order, so the rows of the exercise table line up as before. The one place the sign still matters is the regression factor: `xg` now holds the first path's factor, so the recorded factor has to be `sign * xg[ex.point]`. Forgetting that would quietly corrupt the cancellation regression.

For the coupons, I read all of them once into `coupons_` and return a const reference. `readCoupons` has to run first in the constructor, because later setup such as the first-fixing planning calls `structuredCoupon`, and the call sites switch to holding `const StructuredCoupon&`. For the second rate, I skip the reads when `deal_.rates[1].count` is 0 or its period is not positive. The `r2a` and `r2b` vectors are value-initialised to zero, which matches what a reader with no bonds returns. I still need to confirm that a reader with a positive count but a non-positive period also read 0 before, so that skipping it leaves prices unchanged. The new single-period shortcut in the reader's constructor also needs a look for the case of no bonds.

Exactness is the main edge case. Dividing by e rather than evaluating exp(+Bx) can differ in the last bit, so prices agree to rounding, not bit for bit. The single-period closed form is an algebraic rearrangement with the same caveat. The first deviates are still set aside, and exactly K normals are drawn per pair, so the random stream is consumed as before. The grid and chain starting points stay at 0, and the antithetic of 0 is still 0.

Tests should check the following. Prices on several deals match the previous engine within a tight relative tolerance, including deals with and without a second rate, range mode and not, and a currently fixed structured coupon. `readPair` should agree with `operator()` at x and -x for single-period and multi-period rates. The exercise table should hold opposite factors for the two paths of each pair. Cancellation values should be unchanged, which catches a lost sign in the regression input.